When the call log has no folder of its own, it is written beside the first channel's folder. Today that folder is read from the live configuration. So a remote client that changes the first channel's path at run time also moves where the call log goes. The log's place should come from the settings file, and run-time path changes should not move it.

One case needs care. A settings file with no channels at all should still let the first channel created in the window decide where the log goes, as it does now.

Right now, when callLogPath is empty, the storage side works out the log folder from whatever path channels[0] currently holds. The config comment says the default is "the folder holding the first channel's folder". That path can be rewritten over a connection through "set path", so the day's CSV would follow it. I want the default anchored to what the file said. I'll record the first channel's path in a separate TConf field, loadedFirstChannelPath, kept under confLock, and have the call log's folder lookup use it in place of the live channel path.

A tempting shortcut is to take a snapshot when TStorage is constructed. That breaks the case where the file has no channels. There TStorage exists before any channel does, and the first channel arrives later from the window. So the field has to be set in two places. LoadSettings sets it from the file. InitNewChannel sets it for the first channel made while the field is still empty. A second new channel must not overwrite it, and neither must a later edit to channel 0's path. The storage test fixture builds its TConf by hand and never calls LoadSettings, so it has to set loadedFirstChannelPath itself, or the existing tests would lose their log folder.

The tests should pin down both cases. In the first, settings.ini has one channel at rec/one with callLog=1, and channel 0's path is then moved to elsewhere/one under the lock. A finished event followed by Flush must put today's CallLogName file in rec and nothing in elsewhere. In the second, an empty file is loaded, callLog is turned on, two channels are made with InitNewChannel, and channel 0 is then moved. The log must still land beside the first channel's default folder, which is probably under Records, judging by that default. I'll also update the callLogPath comment to point at the new field.